The result types used by the database layer are moving to the standard `std::expected`, and this file's error paths no longer fit. Today they return a bare error value, such as a message string or an `ErrorBd`, and rely on it turning into the failure side of the result implicitly. With the standard type that either fails to compile or is ambiguous. I want every failure in connecting, running statements, transactions, commit and rollback to keep reporting exactly the same error as before, built in the form the standard type expects, so the project no longer needs its own result type.

Right now every failing branch here hands back the error object as is. `conectar` returns a `std::string` from a function whose result is `Resultado<PunteroPg, std::string>`. `ejecutar` returns `error_conexion(...)` or a local `ErrorBd`. `transaccion` returns a brace-built `ErrorBd` with code "XX000". `terminar` builds `Acabada` aggregates whose first member is a result, from an `ErrorBd`. `Transaccion` assigns `r.error()` into `inicio_`. All of this depends on a result type that converts an error into a failed result without being told to.

With `std::expected`, a bare value only ever builds the success side, and an error has to be wrapped in `std::unexpected`. That rule is what makes the type usable when the success and error types can convert into each other, so I take it as given. I won't add a wrapper that restores the implicit conversion.

I could add a small local helper that marks an error, but that is just `std::unexpected` under another name. Spelling out `std::unexpected(...)` at each failure site is the idiom every reader of the standard type recognises. It also keeps the error payloads unchanged: the same strings from `PQerrorMessage`, the same `ErrorBd` fields, the same `Perdida` values alongside them.

A few spots need care.

- **Aggregate init in `terminar`:** the wrapper goes inside the braces as the first element, while `Perdida::Ninguna` or the computed `perdida` stays as the second. The success case `{std::move(e.salidas), Perdida::Ninguna}` can stay as it is, because it builds the value side. Moving `err` and `*e.error` into the wrapper keeps the existing moves.
- **Assignment in the `Transaccion` constructor:** assigning from `std::unexpected(r.error())` is a valid way to switch `inicio_` to the error state. `inicio_` starts as `Hecho{}`.
- **`if (!r)` checks:** these keep working through `operator bool`.
- **Returning `c` from `conectar`:** this still builds the success side from the `PunteroPg`.
- **`error()` on a successful result:** with the standard type this is undefined, not checked. Every call here is guarded by a failure test, but other callers probably deserve the same check.

Other places that pass an error where a result is expected have to be wrapped too. One is `Ventanilla::enviar`, which passes `error` to `responder_rest`. Every other call site that passes a bare error where a `Resultado` or `ResultadoBd` is expected still needs a look, since each will fail to compile until it is updated.

Tests should pin down that behaviour is unchanged on every failure branch:
- A refused connection surfaces libpq's message as the error string.
- A call to `transaccion` with requests in flight yields "XX000" with the in-flight message.
- A short result set yields the "fewer results than statements" error with `Perdida::Ninguna`.
- A failing commit in `confirmar` returns the commit's error, not the rollback's.
- A failed `begin` leaves the transaction not open, with its error kept in `inicio_`.
- The connection-loss paths still report `SinEfecto` versus `Incierta` as before.